The sources are not formatted consistently. Long lines, wrapped calls and include order differ from the project's formatter style. The code should be reformatted to match that style. Behaviour must not change, so later diffs show only real edits and not formatting noise.

In this file the enum Feld, which lists the unit fields a column meaning fills, is packed onto two lines with a hand-made continuation. The formatter lays out an enum that does not fit on one line with one enumerator per line, so I expand it that way. I keep every enumerator and their order exactly, from Unbekannt to Bemerkung. The comment says the order follows Importspalten, and FeldDerBedeutung probably depends on it as well. Reordering or renaming anything would be a real behaviour change, not formatting.

The other files need the same treatment: rewrapped string literals and calls, for-range headers and lambda arguments, plus sorted includes such as QGroupBox. Adjacent string literals that now share one line still concatenate the same way, so the expected texts stay byte-identical. No new tests are needed. The existing export, Spaltengruppen and form tests should pass unchanged, and that is what shows the reformat changed no behaviour.